Each output's table columns, with their names and units, are hand-coded per output kind in the Python binding. Adding an output means editing that branching as well as the outputs table. Each output's columns should be declared once, beside the output itself, and Python's columns should stay exactly as they are now.

Today `Calculation::AddColumns` branches on `r.Output`. Irradiance gets offset, from_source, from_background and irradiance in mm and W/m². Object temperature gets emissivity, object_temperature and uncertainty in the temperature unit. Every other output gets a column named by `ScaleName`, then either spectral_radiance (the radiance unit cut at " at") or radiance_temperature, then responsivity. None of this is in `OutputRows()`, so the table's promise that an output is added by one entry there does not hold. I will give `TOutputRow` a list of columns, each with a name, a `CalcResult` member pointer and a unit kind. An empty name means the spectral variable's scale name. Units depending on the result's texts are resolved when a result's columns are added. A per-row function would also work, but plain data fits the existing table better.

A test should pin down that every output's column names, order and units in Python are unchanged. That includes the " at" trim and the scale-named first column. In this test file nothing changes in behaviour. The `scales` initialiser and `groupRows` are only reflowed, probably because the formatter's line width allows the longer lines now.